The German message "Die Datenbankverbindung ist nicht geöffnet." is written out three times in DbConnection, once in database() and twice in session(). If the wording is ever corrected in one place, the copies can drift apart and users get slightly different texts for the same condition. It should be kept once, next to the other user-facing messages in the file, so every "not open" path shows identical text.

Right now database() throws Exception with the literal text when QSqlDatabase::contains(m_connectionName) is false. session() throws the same literal text in two cases: when the connection name is not registered, and when QSqlDatabase::database(m_connectionName, false) returns a handle that is not open. The anonymous namespace at the top of the file already holds shared message strings like replacedFile as const QString built with the _s literal. So I'll add a notOpen constant there and have all three throws use it. That keeps the pattern the file already uses. I won't add a helper function or a new exception subclass, because callers probably depend on a plain Exception and nothing here asks for a distinct type.

Behaviour does not change. The exception types stay the same, the condition checks and their order stay the same, and the lost-session branch still throws DatabaseAccessError with Dialect::lostConnectionFailure(). A test only needs to confirm that a closed or unregistered connection still raises the same text from both database() and session(). Separately, a test for reopening after a server restart is getting timing output around list.reopen(). That is unrelated to this cleanup.